When `ferrox-cells repair` cannot rewrite a damaged cell database, it still reports the file as repaired or sound and exits 0, while the file stays as it was. The repair should say that it could not rewrite the file, leave the file unchanged, and exit with failure. That way a user or script does not trust a file that is still damaged.

In Verify's repair branch I call RepairCellFile, print the path, the record count and "repaired" or "sound", close the index, and return 0 whatever happened. RepairCellFile currently returns 0 when the read fails and ignores RecReplace's result, so a failed rewrite looks like success. I am changing RepairCellFile to return -1 for both cases. Verify then has to act on that value: when it is below zero, return Fail with "cannot rewrite <path>" and point to the service's log. I read the path and cell count into locals before RecClose, because both come from the open index and the index must be closed on every path, including the failing one. The printf also moves after the close.

The other callers of RepairCellFile need the same check. UseCellDb and ImportCellCsv should stop using a file that could not be repaired rather than go on searching or appending to it. The test should make the rewrite fail, probably by putting a folder at the temporary file's name. It should then check that the command exits 1, that the output contains "cannot rewrite", and that the file is still 80 bytes. A second case should check that an empty file the user already had is left in place after verify.